The rendezvous server tests each define their own sender that records outgoing datagrams. The same recording sender is probably wanted in other tests, such as ones for the group layer or a new server test file, and copying it into each one invites drift. I want one shared recording sender that any test can use. The existing test behaviour must not change.

This test file defines its own TSent struct, which holds the destination endpoint and a copy of the bytes. It also defines TRecordingSender, which implements IRendezvousSender by appending each Send into a public sent vector. Two helpers use that vector directly. The one that calls Handle swaps the vector out and returns it. The one that dispatches group messages appends the instance's sent to an accumulator and then clears it. I am moving TSent and TRecordingSender into a shared header under tests/tools. Callers should not poke at the vector by hand, so the header gets a Take() method that returns everything recorded and leaves the sender empty. Both helpers then become a single Take() call. The group-message helper must still take from each instance in turn and keep the results in dispatch order.

Take() has to leave the recorder really empty. If it doesn't, the next Handle will return packets left over from the call before. I also need to check that the header pulls in whatever declares IRendezvousSender and TRendezvousEndpoint, and that the build adds tests/tools to the test include path. Every existing test should pass unchanged. That is the check that the shared sender behaves exactly like the local one.